The Base64 helpers currently live in the quote daemon's own code, and the retrieval side needs them too. They should become one shared retrieval component. Decoding should behave exactly as it does today: round trips succeed and malformed text is refused. The quoted tests should stop owning that coverage.

Today the quoted tests include "quoted/Base64.h" and test it in the same file as QueryString and percent coding. That Base64 test round-trips a handful of strings, checks that "user:pass" encodes to "dXNlcjpwYXNz", and expects base64Decode to refuse bad input. The bad cases are stray padding, lengths that are not a multiple of four, '=' in the wrong place, spaces and characters outside the alphabet. I am moving the encoder and decoder to retrieval/Base64.h, with the alphabet shared at namespace scope. I then point QuoteService and its tests at the new header rather than keeping a forwarding header in quoted, which would only blur where the code belongs.

This file no longer needs the include. The Base64 test should go with the code instead of reaching across components, so I drop it here. Its cases still have to be pinned down somewhere, probably a retrieval test, including padding only in the last two places of the final group. I still need to check that the build files pick up the moved source and the test.